The prize-entry dialogs for the number-selection draws each lay out their rows of prize labels and edit boxes with their own copy-pasted loop. These loops differ only in captions, column positions and widths, so keeping them in step is error-prone. The layout logic should live in one place that each dialog reuses. The widget names, positions and captions must stay exactly as they are today.

In TForm8's constructor, a loop walks prizeEdits_. For each index k it computes a top of 36 + k*28. It creates a QLabel captioned "%1等の賞" with k+1, named "Label{k+2}", at x 8 and top+4 with width 80. It creates a TCp932Edit named "Edit{k+2}" at x 96 and top with width 226. TForm7 has the same loop. Only its captions array and its label and edit widths and offsets (124, 136, 216) differ. I am moving this into one helper in a new ui/editor/PrizeRows.h. It takes the parent, a captions array, a small geometry struct (top, label width, edit x, edit width) and the two output arrays. Both dialogs then call it.

TForm7 already has a captions array. TForm8's numbered captions come from a templated generator sized from prizeEdits_ via std::tuple_size_v, so the caption count cannot drift from the array size. I am passing geometry as a struct rather than hard-coding it in the helper because the two forms differ. The fixed pieces (label x 8, the +4 offset, the 28 row pitch, heights 12 and 20, the k+2 naming) belong inside the helper. Tests should pin down that each widget keeps its objectName, geometry and caption, especially "1等の賞" for the first row and that numbering starts at Label2 and Edit2. The buttons at y 242 are unchanged.